The common file dialog mishandles the remembered file name. After a multiple selection, the next dialog's name box is prefilled with the raw multi-file string, which names no single file. A cancel with the cancel error on also wipes the remembered name. The name box should stay empty after a multiple selection, and a cancel with the error on should keep the name for the next dialog.

Right now showFileDialog copies cd.FileName straight into request.fileName. After a multiple selection, that value is the directory and the file names joined by QChar(0), so the name box gets nonsense. I only fill request.fileName when cd.FileName contains no NUL. I leave cd.FileName itself as it is, because callers still split it with splitMultiSelection.

On cancel the code clears FileName and FileTitle before calling cancelled(cd.CancelError). When the cancel error is on, that call probably throws a RuntimeError, so the name is already gone. I move the call ahead of the clearing. With the error on, the caller's action ends and the name survives. With it off, the empty name is still how the caller learns of the cancel. The test should check both cases: after a multiple selection the next request has an empty name, and after a throwing cancel both the next request and cd.FileName keep the earlier name.